Two things are wrong with posting and the income report. When a slip is posted, its tax is kept to four decimal places, not charged in the whole cents the customer sees, so stored taxes and report totals drift from what was shown. The income CSV export gives only account, name, date, a reference and one amount. Bookkeepers need the date first, the invoice number, pre-tax and total amounts, the payment form and the date received. Each invoice should also keep its own payment form, even when one account has two same-amount invoices on one day.

Today posting a slip stores the tax at full precision. The slip test posts "Ck # 4471" for $10.76 and then finds a raw tax1 of 7508. The scale is probably four decimals, so that is about $0.7508 while the grid showed $0.75. The customer was charged the shown cents, so the stored value is wrong. It then feeds every income total and every tax figure built from posted rows. I want the stored tax to be exactly what was charged: 7500 in that case. I prefer rounding once when posting over rounding in each report. If the stored value stays fractional, every consumer has to remember to round, and sums of rounded figures still differ from rounded sums.

The income export writes five columns: Account, Name, Date, "Invoice Number/Reference" and Amount. The reference is a phrase like "Invoice No. 1", and one amount cannot show pre-tax and total separately. The new layout is Date, Invoice No., Account, Name, Pre-Tax, Total, Payment Form, Received. The invoice number needs the same ="…" text guard the account already gets, so a spreadsheet keeps it as text. Names containing commas, like "Oak, Ave", must still be quoted. An invoice that was never collected shows "Not Collected" and leaves Received empty. With no tax, Pre-Tax and Total are equal, e.g. 10.00 and 10.00.

The harder part is the payment form. Account 1019 had two $53.13 invoices on one day, one unpaid and one paid in cash. Matching payments by account, date and amount cannot tell them apart. When service slips are kept, each invoice's own slip should give its form. When they are not, I match by payments only. If the forms agree, both rows get that form. If they differ, both rows get the forms joined with " or " and a trailing "?", like "Cash or Not Collected?". That is honest uncertainty instead of a guess. The report code will probably need the slip files to do this.

Other things must move too. The command-line export test's expected rows need the new columns, including the quoted "Oak, Ave" row. The income test should round the sample taxes to shown cents before comparing its totals and each row's taxTotal.

Tests should pin down the posted tax as 7500 and the exact CSV bytes, heading, BOM and row order, for both the full export and one filtered to a single account. They should also cover all five payment-form cases: slips kept, paid first or unpaid first; and no slips, with one of two paid, both paid alike, or paid differently.